Exports are slow on large files. Every date in every exported row is formatted through QDate::toString, and that goes through Qt's locale machinery. The dd/mm/yyyy text this file produces should come out the same as today, but much more cheaply, because it runs once per date per row.

Right now dateText calls d.toString with the "dd/MM/yyyy" pattern. That parses the format string and goes through locale code for every call, and it sits on the per-row export path. The output never depends on the locale, so I can build it directly. I take year, month and day, write two digits of day, a slash, two digits of month, a slash and four digits of year into a fixed ten-QChar buffer, and construct a QString from it. I keep it local and fixed-format rather than generalising, since this file only ever needs the one layout. The Ret formatter probably gets its own separator-aware helper for its three date kinds.

Edge cases matter here. Years above 9999 or below 1 are mangled by the modulo, so they differ from toString. An invalid QDate gives 00/00/0000 where toString returns an empty string. Callers probably never pass invalid dates, but that still needs a look. A test should compare against toString for ordinary dates, including single-digit days and months and the turn of the year.